In the editor's File pull-down, choosing Exit does nothing: the menu closes and the user stays in the editor. Exit should ask "Are you sure?". Confirming should quit the program with a clean status. Declining should return the user to the File menu.

Right now the Exit entry in FileItems is wired to LeaveForNow. That placeholder only returns Leave, so the menu closes and nothing else happens. The trailing ExitProgram comment marks where the real routine belongs. I'll follow the pattern SauceCommand already uses: a small ExitCommand wrapper that calls ExitProgram and then returns Leave. This means including quiltrix_exit.h. As I understand ExitProgram, it only returns when the user declines. When the user confirms, the process ends. A comment on the wrapper should say so, because otherwise the Leave return looks like the normal path.

Two tests are needed, one per outcome. The end-to-end test opens the editor, presses Esc, m, x, waits for "Are you sure?", moves from No to Yes with a space, presses Enter, and expects exit status 0. The unit test presses m, x, Enter while No is preselected. It checks that MenuSystem returns before running out of keys, that OpenMenu is still mnFile, and that MenuForm is not null.